The engine benchmark no longer builds against the engine. Compression now takes its tool directory, journal and run locks as explicit inputs instead of process-wide globals, so the benchmark's old habit of assigning the global tool directory is gone. The benchmark should build again, run the real encoders from the chosen bin directory and time the pipeline as it did before.

Today the benchmark checks that the bin directory holds encoders, then writes it into the global vok::BinDir and calls vok::CompressSync with just the input path and options. That global is going away. CompressSync now takes an engine context made of a journal, tool settings and run locks. I build a ToolSettings from bin, a Journal at a per-process path under the temp directory keyed by getpid(), and a RunLocks. I bundle them into one EngineContext that is made once and passed to every CompressSync call in the timing loop. That way its construction stays out of the timed region.

I also open a ToolRunScope with kDefaultToolInputBytes on the main thread, as the other benches and the test fixtures do. Wrappers reached outside the context still need settings from that scope. The journal path is separate from the bench's working root, so it probably needs cleanup at exit; that still needs a look. The test is that the bench builds, runs, and reports timings as before.